When I configure an email client or pick a program to launch, the file dialog only accepts Windows executables (*.exe, *.com, *.pif). On this platform programs have no such extensions. The dialog should offer any executable file and desktop entries, so that real clients can be chosen.

Today OpenDialog1 in TSetupForm is built with the filter "Executable Files|*.exe;*.com;*.pif;" and an initial directory of a backslash. OpenDialog2, used by the email client configure button, copies OpenDialog1.Filter, so both dialogs inherit the Windows-only patterns. On this system, programs are plain executables with no extension, and shortcuts are .desktop files, so the filter hides every useful choice. I am changing the filter to "Executable Files|*;*.desktop" and the launch dialog's start directory to "/". I am keeping the caption "Executable Files", and I am adding a comment that explains the choice. Listing "*.desktop" next to "*" is redundant for matching, but it documents that desktop entries are meant to be picked. OpenDialog2 keeps sharing the filter, so the email dialog changes without further work.

The new-mail test checks the exact filter string the email dialog shows, so it must expect the new value. Its InitialDir of "/usr/bin/" stays the same, since OpenDialog2 does not take OpenDialog1's directory.